The window's Run and file choosing should give the same input check that the command-line run gives. A driver value that no weather has, or a bad parameter value, should be warned of first, and the user should be able to go on or cancel. Today the window says nothing about these, or only says that drivers run out. The tests that run example files into failures then need to answer these warnings.

Right now start_run only tries drivers_end_warning. If the driver file cannot be read, it leaves that to the run, which reports it as a failure. The window then takes the check's findings at Run time and when a parameter or driver file is chosen. Any warning shows as a Continue/Cancel dialog, and the fake dialogs in these tests answer from a queue. So each test here must queue an OK for every warning it will now meet, or the run never starts.

In the division-by-zero run, one warning comes at Run, about the driver value that no weather has. The nan.par case meets the value warning twice: once when the file is typed into ParamBox and again at Run. That makes two kOk answers, queued before type_into. The tests should still pin down the failure message and the detail text that the trouble window shows.